Stored paths resolve "%USERPATH%" against the global configuration's user folder. Because of this, a path cannot be decoded without a configuration; that case throws today. A command that wants its own user folder also has to swap the configuration's folder for the duration of the run and put it back afterwards. Each path should resolve against a user folder given to it by its owner. Without a folder, the token should stay in the path as it is.

Right now TMyPath::SetPath(wartosc) and GetPath() ask TKonfiguracja::GetInstance()->GetUserPath() for the folder. Two things follow from that. Decoding fails when there is no configuration, and the existing test expects EBlad in that case. Also, TKonfiguracjaPolecenia has to overwrite the configuration's user path and restore it later. I want the path to hold its own folder, FKatalogUzytkownika, probably set from a constructor. Copies would then carry the same folder, and an owner could change it through UstawKatalogUzytkownika. I am not patching the lookup with a fallback to the configuration, because a fallback would keep the hidden global dependency in place.

There are edge cases. GetPath with an empty folder should leave the token untouched instead of replacing it with nothing, which would turn the path into one rooted at "/". A path set before its owner knew the folder is stored literally. When the folder arrives, I re-encode it through SetPath, but I suspend OnChange with std::exchange so that this adoption does not count as a user edit. I skip the re-encode when the folder is empty, when the path already contains the token, or when the path is blank. Several other places have to change too. TSpecyfikacja needs to pass the folder down through Add, Insert, DolaczWariant and Clone. The command class should hand out its own folder instead of swapping the configuration's. Tests should cover re-encoding under a folder, a copy moved to another folder while the original stays unchanged, a late folder firing no extra OnChange, and the token being kept when there is no folder.